Vardeck's backups only work when the store is kept in local files. When the store lives on a PostgreSQL server, the backup commands refuse and tell the user to use pg_dump instead. The daily automatic backup can likewise only copy files. Backups, including the once-a-day one, should work whatever store is chosen, so that server users are protected the same way.

Today DailyBackup keeps a QStringList of store files. In startIfDue it captures that list and runs StoreBackup(files) on a fresh QThread. StoreBackup::copyOne opens each file with SqliteConnection, counts rows and copies the pages inside one read transaction, checks the copy, and marks it read-only. All of this assumes SQLite files, which is why the command layer refuses a server store. I am pulling the copying and checking out into a StoreCopy abstraction that each kind of store provides. FileStoreCopy keeps the current file behaviour, and StoreCopy::of picks the right kind for a chosen store. StoreBackup then takes a shared_ptr<StoreCopy>. The BackupCommands callers move over to StoreCopy::of, which probably also needs checking.

In DailyBackup I add a constructor that takes the shared_ptr<StoreCopy>. The QStringList constructor delegates to it with a FileStoreCopy, so existing callers keep working. The worker lambda captures the shared_ptr by value, so the copy object outlives this backup even if the owner changes. The thread comment has to hold true: the copy opens its own connections on the worker thread, and it runs one backup at a time, because startIfDue still waits for the previous thread before starting a new one. Tests should check that a daily backup built from a StoreCopy reaches it and reports its result through onFinished. They should also check that the file-list constructor still produces the same checked copies it does now.